The tray icon is registered with the shell under ID 0 on its window. The program should instead put its notification icon under a fixed, nonzero ID on the window. Add, modify and delete calls must all use that ID so they keep referring to the same icon.

Win32Shell::NotifyIcon builds a NOTIFYICONDATAW from the request. It sets hWnd from request.window and hard-codes uID to 0. The shell identifies a notification icon by its window and this number. A bare zero reads like "unset" rather than a chosen identifier, and it gives the number no name. Every action goes through this one function, so add, modify and delete always share whatever value it sets. I'll give the program's single per-window icon a named constant in an anonymous namespace, kNotifyIconId = 1, and use it for uID. Because it lives in one place, every action keeps matching.

The tray GUI test should pin this down from outside the wrapper. After the wrapper's Modify succeeds, a raw Shell_NotifyIconW NIM_MODIFY on the form's window should succeed with uID 1 and fail with uID 0. That proves the icon really lives under number 1. The test file then needs shellapi.h included.